The class-ladder test checks more than it has to. Beyond the Paladin, Archer and Monk rungs, it also walks the Knave and Watchman ladders into Dragon and Bishop. Other tests in the suite are being trimmed the same way. I want this test reduced to the rungs that show something distinct, so it stays short and easy to maintain while still pinning the ladder rules.

RanksFollowEachClassLadder calls a small rank helper that sets the hero's group, level and title and returns the promotion text. Each promotion prints its message and waits at a pause, so the TestWorld input holds one blank line per expected pause. The last two calls promote a Knave at 60 to Dragon and a Watchman at 20 to Bishop, and the test then checks that the group name is "Bishop". The earlier rungs already cover the behaviours that matter: a promotion with its message, a level that earns nothing and returns "", and the Robin Hood wording with its extra clause. The Dragon and Bishop rungs repeat the plain "You are now in the X class!" form. They are probably covered by transcripts elsewhere, which I still need to confirm.

I'll drop those two calls and end on the Monk-to-Sorcerer promotion, so the final group name check expects "Sorcerer". Two fewer promotions mean two fewer pauses, so the input shrinks from eight blank lines to six. If the count were left too high, spare lines would go unread. If it were too low, a pause would run out of input. So the count must match exactly.